The map properties form and the host server dialog each wire their engine combo box by hand, with the same logic copied twice. The logic records the user's pick, restores the box if the option cannot be picked, and then refreshes warnings. The two copies could drift apart. The behaviour should live in one place shared by both forms, and each form should still refresh its own warnings.

Today TForm_Map_Properties::Build and the TForm_Host_Server constructor each connect QComboBox::currentIndexChanged to a lambda. The lambda checks that the index is non-negative and calls Engines_.Pick on it. If Pick refuses, it calls Show_Engine_Choice to put the box back, without signals, on the selection's current choice. Either way it then refreshes the form's warnings. The only differences between the two lambdas are the box they name and the refresh call. I'll move this into the engine-box helpers next to Fill_Engine_Box and Show_Engine_Choice, taking the box, the selection by non-const reference, and a std::function for the form-specific step. The header then needs to include <functional>.

The lambda captures the box and the selection by reference, so both must outlive the connection. I use the box itself as the context object, so the connection ends when the box is destroyed. That is probably fine because both forms own the box and the selection together, but this differs from the current code, which uses the form as the context. I keep the order as it is: a refused pick restores the box first, and `changed` still runs afterwards. A test should check that picking a greyed option leaves Chosen_Index unchanged and the box showing it, that a valid pick updates the selection, and that the callback fires in both cases.